The fault-injection tests for the Linux program do not cover the steps it takes before writing: checking whether the output is the input (or held by another run), locking the output, and emptying it. Nor do they cover a write that accepts zero bytes, or an interrupted status check or close. Each of these needs a test that pins down three things: the exit status, the report, and what the output file holds afterwards. This matters most for one promise: when the program cannot tell whether the output is the input, it must refuse without emptying anything.

The parameterised test `InjectedFault` builds a `Scenario` from each `FaultCase`. It uses the case's input, the fixed `Earlier` output content, and `strace -o /dev/null` followed by the case's fault options. It then checks the exit status, the report and the output file. Every case runs with the default output name, so a case cannot place the output somewhere unusual. The scenario type already has an output name (the refused-files test uses `OutputName::NullDevice`), and I need to confirm it offers a symbolic link to the input. I add that choice to `FaultCase` as a trailing member that defaults to `Own`. Because it comes last and has a default, every existing brace-initialised case stays valid unchanged, and the test only has to copy it into `s.output_name`.

The most important new case is the failed look at the output when the output is a link to the input. The program should refuse with EIO and leave the bytes alone, so the file read through the output name still holds "4 1 3 4". strace follows the link, so with `-P korvanda.out` the second `newfstatat` it sees is the one on the output. That is why the injection uses `when=2`. For a failed `fcntl` lock (ENOLCK) and a failed `ftruncate` (EIO), the output must still be `Earlier`, because nothing was emptied.

Write and interrupt handling need their own cases. A `write` that returns 0 without an error must not make the program loop or claim success. I expect EIO, and the output ends up empty because it was truncated before the write. An EINTR on `newfstatat` of the input should be retried, and the run should finish with `Answer`. An EINTR on `close` of the output has to count as done, because on Linux the descriptor is released anyway. Retrying the close could close a descriptor that has since been reused. So that case also expects status 0 and `Answer`.

Across these cases, the tests should pin down the exit status (0 for a complete run, otherwise the error code), the code in the report, and the exact bytes left behind. The program's behaviour on each of these paths still needs checking against these expectations. That means retrying EINTR on the status check, not retrying close, mapping a zero-length write to EIO, and doing the identity and lock checks before truncation. The cases only add value if the program really does these steps in that order.